The sector chart reads each index's bar file on its own terms, from the raw header and record slots. It ignores how an append cut short by a crash or power loss is meant to read. If an index file's header reached the disk without its bar, the chart's newest column shows a blank record or the ring's oldest bar instead of the index's real last six days. The chart should read index files exactly as the rest of the program does. A damaged file should still leave only its own column empty.

Today `sixNewest` accepts the file only when its length is exactly `gHeaderRec` records. It opens a `RecordFile`, takes the newest slot from the header's `Close`, and walks six slots back through the ring, wrapping at `gMaxBars`. That trusts the header completely. The bar-file code now settles an append cut short. A header without its bar reads as the file before the append, with `lostNewest` set. A bar without its header on a full ring completes the append. This reader bypasses all of that, so after a power loss it puts a blank or stale record in the newest position. Copying the settling logic here would make a second, drifting copy. Instead I'll go through `BarFile(path).readNewest`, which hands back the newest bars first along with a settled header, or nothing when there is no data.

I keep the rule that a damaged file counts as missing. I catch `rt::Failure`, return false only for `ErrDamagedFile`, and rethrow anything else so real I/O faults aren't silently hidden. A missing file is checked up front. A file with no header or a count below one gives false. When the file holds fewer than six bars, I fill the array with blank records first and copy only `min(6, count)` bars into the trailing positions, oldest first, rather than reading leftover ring slots. A test should build an index file whose header names a bar that never arrived and check the column shows the six bars from before. It should also check that a damaged file empties only its own column, and that a short file yields leading blanks.